The brace and wrapping style in this source is inconsistent. Some function bodies open their brace on a new line, and some short accessors are crammed onto one line. The rest of the project is moving to a single formatting style with attached braces and wrapped long signatures. This file should match, without any change in behaviour.

This file holds the StderrService fallback, which prints the caption and text to stderr and returns Ok or Cancel depending on the buttons. It also holds the messages() and setMessageService() pair that switches between g_service and g_fallback. StderrService::message opens its brace on its own line. The two free functions are written as one-liners. Other files in the project are getting the same treatment: brace on the signature line, one-line free functions expanded into bodies, and over-long parameter lists wrapped. This file needs to follow the same convention.

The work is purely mechanical, so the logic stays exactly as it is: the same ternary in messages() and the same Ok/Cancel mapping. The message signature here probably still fits the column limit, so I keep it on one line instead of wrapping it. A formatter config probably drives all this, and it is better to apply it than hand-edit each file. No new test is needed. The existing message-recorder tests should still pass, since nothing observable changes.